Saving a setting to a profile file misbehaves in two situations. If another running copy of the program hangs while it holds the folder's lock, our write waits on it with no end in sight. It should wait only a bounded time and then write as it would where locks are unavailable. Cleanup of temporary files left by killed writers also deletes a user's own file when it merely looks like one, such as ".Tabulon.INI.20250101-backup.tmp". Those files must be left alone. Separately, reading a single huge value should cost little more than the value itself.

Today the commit code names each temporary file ".<name>.<pid>-<counter>-<clock>.tmp". TemporaryOwner reads leading digits up to a '-' as a process id, and cleanup treats a file as stale when that process is gone. A name like ".Tabulon.INI.20250101-backup.tmp" passes the same check. The digits 20250101 followed by '-' read as a pid, which is under the 1 << 30 cap, and that process almost surely does not exist. So the user's backup gets deleted. The parse cannot tell our files from lookalikes, so I am dropping TemporaryName and TemporaryOwner rather than tightening the digit rules. The cleanup then needs a way to recognise genuine leftovers that does not depend on the name alone; I still need to settle that in the cleanup code. The existing test keeps its stale file, which must go, and the running file named after getppid, which must stay. I am adding the lookalike, which must also stay.

The folder lock is the other problem. The writer takes flock on the open directory. If a hung copy holds it, a blocking flock has no timeout. A signal to interrupt it would affect the whole process and could disturb the host program. My plan is LockWithin. It tries LOCK_NB first. On EWOULDBLOCK it hands a dup of the folder descriptor, which shares the lock, to a detached thread that blocks in flock and retries on EINTR. The caller waits on a condition variable until a deadline. If the thread gets the lock after the caller has given up, the shared state marks it late, and the thread releases the lock at once and closes its descriptor. Shared ownership through a shared_ptr keeps the state alive after the caller returns. When the wait ends or the thread cannot start, the write goes ahead unlocked, just as on filesystems without locks.

The new test takes LOCK_EX on the directory in the test process. In a child it calls WriteProfileString under alarm(10), so a regression kills the child instead of hanging the suite. It expects exit code 0 and the file to read "[MRU]\r\npcg=a\r\n". The child's own open of the directory is a separate open file, so the parent's lock really does block it.

I am also pinning down read memory for the worst single value. This is a file whose whole body is one value, grown with truncate to 8 MiB of NUL bytes so the parent does not allocate memory its children inherit. Extra peak memory for ReadProfileString must stay at or below kSizeKib * 3 / 2. That means a read may copy what it returns but not also hold a full copy of the file. Whether the current reader meets this still needs a look.